Every control repeats its own WM_PAINT boilerplate, and the copies differ. Some skip painting when BeginPaint fails and some don't. Some use the context passed in WParam and most ignore it. I want one consistent behaviour across all controls so a fix to painting only has to be made once.

PaintMessage here paints into the given HDC when WM_PAINT carries one in WParam, as common controls accept. Otherwise it calls BeginPaint, returns early on a null context, paints, and calls EndPaint. At least one other file has the identical body. The tree view and tab control call BeginPaint and EndPaint without the null check. The header, combo, list box and list view have the check but never look at a given context. I'll move the full version into one PaintControl in the control-support unit. It takes the control, the given HDC and a std::function callback, so each caller keeps its own Paint or PaintInto and only supplies a lambda.

The callers whose Paint has no WParam access pass nullptr, so for tree view and tab only the null-DC check is new. That changes behaviour in tree view and tab: a failed BeginPaint no longer paints into a null context. This file needs the ControlSupport.h include. Tests should pin down three things: painting into a supplied HDC never calls BeginPaint, the null-DC path returns without painting, and the normal path still validates the update region.